Every plug-in in this family (Zolven, both Pelvo plug-ins, Ulvren and probably more) carries its own near-identical copies of program switching, program naming, chunk save/restore and the name, vendor and version getters. This duplicated boilerplate drifts between plug-ins and makes each one harder to maintain. We want it implemented once and shared, with each plug-in keeping only what differs.

Today Zolven derives directly from AudioEffectX with kNumPrograms and kNumParams. It owns its own ZolvendProgramRecord array and overrides setProgram, setProgramName, getProgramName, getProgramNameIndexed, getChunk and setChunk. It also has its own getEffectName, getVendorString, getProductString and getVendorVersion. Zolven copies kVendorName by hand, but the other plug-ins call copyVendorString. That is exactly the kind of drift a shared base removes. I'll move all of this into a class template parameterised on the program record type and the program count, with the constructor taking kIdentity. The template also takes a name-tail policy, because Zolven evidently pads its program names with zeros (NameTail::Zeroed) while the torvig Pelvo uses the default. That difference must survive so saved chunks stay byte-compatible.

Each plug-in keeps only a private recallProgram override for pushing a stored program into its live values. The programs array and the program() accessor move into the base. Tests and tools that call program(i) probably keep compiling only if the base exposes the same accessor, so I need to check that. Tests should pin down the reported name, vendor and version strings. They should also cover chunk round-trips with the existing sizes, name truncation and tail bytes per policy, and that setProgram applies values through recallProgram.